The program's startup messages are written straight to stderr with fprintf. These are the usage text, the "built with" line, the error shown when no window backend was compiled in, and the window-open failure. On some platforms stderr goes nowhere visible, for example in a windowed build with no attached console, so a user who passes bad options or lacks a window backend sees nothing and can't tell why the program quit. Every diagnostic in the entry point should go through the platform's console output, so it reaches the user wherever the platform lets text be seen. The wording and the exit codes stay as they are.

Right now the entry point writes four kinds of message with raw fprintf(stderr, ...). usage() prints the option summary and returns 2. zb47_main prints the built backends from platform_built_backends(). It reports a missing SDL backend and returns 1. It reports platform_window_error() when platform_window_open fails and returns 1. All of this assumes stderr is a real, visible stream. That assumption is the problem. The messages that matter most are the ones about misuse or a missing backend, and they vanish exactly where the user most needs them.

The platform layer already exists to hide differences between backends, so console output belongs there too. I'll route every one of these calls through platform_console_print, declared in platform/console.h, with a stream selector. All four currently go to stderr, so each uses ConsoleStream::error. Keeping the stream distinction lets a platform that does separate stdout and stderr keep doing so, and lets shell scripts that redirect stderr behave as before. I'm not adding an #ifdef in this file. The other option would be to attach or allocate a console right here in main, but that would push platform-specific code into shared startup, which the platform_select design clearly tries to avoid.

The new function takes a printf-style format with varargs, so the built-backends line and the window-error line keep their %s substitutions. The usage text has no format arguments, but it is passed as the format string, the same as it is with fprintf today. It contains no percent signs, so that is fine. I still need to check that the function is marked with a printf-format attribute where the compiler supports it, so mismatches get caught. One ordering edge case: the usage and built-with messages are printed before platform_select runs, so the console implementation can't depend on a selected backend. It has to work at any time in the process. The exit codes 2 and 1 stay the same.

Beyond this file, console.h and a per-platform implementation are needed, including one for the headless backend. Headless should probably just write to stderr as before. A test should check that, in headless mode, a bad option still prints the usage text to the error stream and exits with 2, and that the built-with line appears on the error stream with the backend list filled in.